The import paths (parameter files, boot HEX files, measurement tables) each parse numbers and detect UTF-8 with their own small routines, and the rules drift apart: what counts as a valid decimal, how long a hex field may be, and whether a text is UTF-8. The importers are moving to reading files piece by piece and refusing unsuitable inputs early. The general text helpers should give the same answers as those readers, so a field or file accepted in one place is accepted everywhere.

Today ParseDecimal accepts an optional sign followed only by ASCII digits and relies on QString::toInt to reject overflow. ParseHex strips a leading "$" or "0x", refuses an empty field or one longer than 8 digits, and then calls toUInt in base 16. DecodeText runs a stateless QStringDecoder over the bytes, treats an error-free decode as UTF-8 and drops a leading BOM; otherwise it falls through to the code below, probably the Windows-1252 path. The importers now need these same checks for a QStringView, for std::string_view fields, and for UTF-8 arriving in chunks, where a one-shot QStringDecoder does not fit.

So I keep the wrappers' signatures and make them thin calls into the shared readers. ParseDecimal becomes ReadDecimal, and ParseHex keeps its prefix stripping but hands the digits to ReadHex. DecodeText feeds the whole buffer to a Utf8Check and asks Complete() before decoding with QString::fromUtf8. Complete() probably also rejects a multibyte sequence cut off at the end, and that case should be tested. The QStringDecoder include goes away.

I still need to confirm that ReadDecimal keeps the ASCII-only and overflow rules and that ReadHex still enforces the 8-digit limit and rejects an empty string. Tests should cover a bare sign, non-ASCII digits, int overflow, "$" alone, nine hex digits, text with a BOM, invalid UTF-8 falling back, and a truncated trailing sequence.